Exporting a report as JSON lines is slower than it should be. Every printed field is turned into text even though that output writes each field's value, so the conversion is wasted. The export should get faster, and its output and the text-based outputs must stay exactly as they are.

Right now `Pasada::Imprimir` fills `ci.texto` with `ValorAString(ci.valor)` for every field of every band, whatever the output is. The JSONL writer only reads that text for failed fields, barcode records, masked fields and literals. Everything else it writes from `c.valor`. I'll let each output say whether it needs printed text. The default answers yes, so existing outputs keep working, and JSONL answers no. `Imprimir` then still builds the text when the output asks for it, when the field failed, or when the field is a barcode. I prefer this to making JSONL convert values on demand, because the wasted work sits in the pass itself. Checking the output once per band costs almost nothing.

The JSONL writer has to stop reading `c.texto` where it may now be empty. Literals, meaning fields with no formula, should be written from `c.campo->texto`. Masked fields should be written from the value, since the value now holds the mask's text, and the struct comment needs to say so. I still need to check that no other output reads `texto` while reporting that it doesn't need it. The JSON string escaping can also copy runs of plain ASCII in one go. A test should check that JSONL output is unchanged for literal, masked, barcode, failing and plain fields, and that text outputs still get `texto` for every field.